Deleting or renaming pictures cannot be taken back from within the program. A picture sent to the trash is only recoverable by digging it out of the system trash by hand, and a mistaken rename has to be redone manually. Box creation, deletion and renaming, and copies into the vault, are becoming part of an undoable history. Picture deletes, for one picture or several, and picture renames should join that history too. It should record only what actually happened: files the trash really took and renames that really succeeded. Files deleted permanently cannot come back and must not appear.

Today `deleteSelected` and `deleteSeveral` call `s.fileOps.moveToTrash` and only learn whether the move worked. They never learn where the file landed under the trash's files/ folder or where its info/ record went. Without that, nothing can put the file back. `RF_Mod_Click` calls `moveNoReplace` and, on success, updates the cache and relists without leaving any trace. The box operations and vault copies are getting history steps through `StepRecord`. To match, the picture operations need to report both the planned action and the completed one.

For deletion I'll use the file-ops call `trashFile`, which fills in a location record as well as returning the result. Its default falls back to `moveToTrash` and leaves the location empty, so a file-ops implementation without a real trash still behaves as before. Only when the result is ok do I call `step.trashed(path, where)`. A `NoTrash` result records nothing, even if the user then agrees to delete permanently, because that file cannot be restored.

In `deleteSeveral` I build the planned list from the chosen paths and hold the step in a `std::optional`. I record each successful trash inside the batch lambda. Then I reset the step right after `runBatch`, before the leftover `noTrash` files are offered for permanent deletion. That closes the step around exactly the trashed files. The alternative, letting it live to the end of the function, would leave it open across the forever-delete prompt and the deletes that follow. The single-delete path keeps the step in scope, but since `trashed` is only called on success, the permanent delete still adds nothing.

For rename I create the step with the old and new paths before the plain-name check and the move, and call `step.moved` only after success. The early return on failure therefore leaves an empty step. I still need to confirm that `StepRecord` drops a step in which nothing was marked done, rather than committing its plan. Probably the journal also needs `History.h` included here.

Tests should pin down the following:
- A single delete to the trash produces a Delete step whose entry carries the trash file and record locations.
- A `NoTrash` delete, whether confirmed or cancelled, produces no restorable entry.
- A multi-delete with a mix of trashable and untrashable files records only the trashed ones, in one step.
- A rename refused for an existing name or a non-plain name records nothing.
- A successful rename records the old-to-new move, so undoing it moves the file back.